When a report prints alignments for several ranked hits, the trace matrix shared across the hits is reshaped for each target in turn. Whenever a later hit is longer than any before it, the block has to grow, which costs repeated reallocation and copying across a report. Both the translated and the plain alignment writers are affected. The trace should be sized once, at the first hit, to hold the longest target among the hits being reported, so no later hit forces it to grow. The alignments printed must stay exactly the same.

Today `write_sections` picks the hits with `best_hits`, works out a threshold for each, and calls `paths_of` once per hit with a `SectionHit` holding the rank, the database index and the threshold. Each writer keeps one trace matrix for every hit, a `MarginByteMatrix` in `write_translated` and a trace in `print_alignments_pp`. Per hit it calls `npchararr_into` or `uchararr_into` with `target.len` rows and `query.len` columns. The query is fixed, so only the row count varies, and the block grows whenever a target is longer than any earlier one. How much it grows depends on the order of the ranked hits, which follows score and not length.

The fix is to learn the longest target before the loop. `write_sections` already has `hits.index`, so a pass over it taking the largest `db[index].len` gives that length. I add it to `SectionHit` as `longest` so every writer gets it through the hit it already receives. Each writer then reserves storage for that many rows before reshaping. I wrap this in a small `trace_for` helper that takes the reshape function, so both writers share one code path. The other option the code suggests, reshaping once to the longest size and indexing a sub-block, would change the layout that `route` and `swpathli` see. Reserving capacity leaves the shape and zeroing exactly as today.

The reserved row width has to match what the reshape lays out. The translated path probably pads each row by two, since its path lists are sized `query.len + 2`, so I pass a margin of 2 there and 0 for the plain path. That matches the padding, but I still need to confirm that `npchararr_into` really adds two columns per row. If it does not, the reservation is a little too large or too small, and a too-small one brings back one late reallocation. I clamp negative lengths to zero with `std::max`, and I take the max with `rows` as well, so a target larger than `longest` still gets enough room. That should not happen, but it keeps the reserve correct if it does. With an empty hit list `longest` stays 0 and nothing is reserved.

Any other caller of `write_sections`, or any code that builds a `SectionHit` with brace initialisation, now has a fourth field. A missing `longest` would silently default to 0, so I need to check those sites. The `reserve` call also relies on the matrix exposing `data` as a vector, which I should confirm for both matrix types.

A test should run a multi-hit report whose hits are not sorted by length, with the longest target after shorter ones. It should check that the output matches the current output byte for byte, and that the trace's data pointer and capacity do not change after the first hit.